Reading input from a stream goes one byte at a time. A reader that wants whatever has arrived must call the get-byte operation again and again, once per byte. For serial ports, sockets and the COBS framing layer, each of those calls may wait or make a system call, so bulk input is slow and wastes CPU. I want a stream to hand back, in one call, as many bytes as have already arrived, up to a limit the caller chooses. It should wait for the first byte the way the single-byte read does. Transports that can read in blocks should be able to serve such a request directly.

Today a stream carries only get, put, write and delete operations, plus a pushback ring. The only ways to read are one aStreamGetProc call per byte, or aStream_Read, which insists on exactly `length` bytes and puts them back on aErrNotReady. Neither fits a reader that wants "what is there now". The serial get-byte polls and reads one byte per call, so draining a burst costs one poll and one read per byte. The COBS layer pulls encoded bytes from its inner get-byte the same way.

I'll add an optional block-read operation to the stream and a public call, aStream_ReadAvailable, that uses it. aStream_Create stays as it is and forwards to a new constructor that also takes the read operation, so existing transports need no change. I considered building the block call as a loop over get-byte inside aStream_ReadAvailable. That would keep the per-byte cost and would also have to decide when to stop waiting. Instead the call makes a single transport call. Bytes given back to the ring come first, and if there are any, the call returns them without touching the transport. Otherwise it makes one block read, or one get-byte call when the transport has no block read. The result follows get-byte's meaning: aErrNone with at least one byte, or the get-byte error with none. There is one exception, which the header has to state plainly. A framing transport may deliver good bytes and then report an error, so the *got bytes are valid whatever the result. The stream also clamps *got to `size` in case a transport over-reports.

Other pieces have to change too. The serial transport gets a read procedure that waits in poll for up to aSTREAM_INPUT_WAIT_MS, then takes what one read() returns. The packetized serial path has to pass that read procedure down to COBS, so COBS needs a constructor variant that accepts an inner read, which may be null. Inside COBS I'll add a read-ahead buffer. When the inner transport reports an error without delivering anything, COBS sleeps for the input wait before returning, so a reader that retries at once doesn't spin. The USB transport probably wants a similar take-from-buffer path, and I still need to check how it is wired.

Tests should cover several cases. Pushed-back bytes must come out before any transport call is made. size 0 returns aErrNone with *got 0. A null buffer or null got gives aErrParam, and *got is cleared when the pointer is non-null. A stream with neither get nor read gives aErrMode. Without a block read, the call returns at most one byte. A transport that reports more than `size` is clamped. In COBS, a block that holds several frames, or ends partway through a frame, must decode the same as feeding the bytes one at a time.